When the meeting layout lists a participant who sends no video, that person gets no tile and cannot be put on the main screen. The layout names them by endpoint only, with an empty camera source. Such participants should still appear: as a tile with their no-video picture, and on the main screen with their name over that picture. Participants who do send video must still be matched by their camera source only.

The layout string that reaches `slotShowSubWidget` lists entries as endpoint, underscore, source, such as "pc-a_2". A participant without a camera arrives as "pc-d_", with nothing after the underscore. The placement code probably looks each entry up by its source, so an empty source matches nobody and the participant is dropped. I want a fallback: when the source is empty, resolve the participant by endpoint against the user list (here "d@127.0.0.1/pc-d"). The tile then has nothing to draw, so its rtc index stays 0 and `lblTilePicture` is visible. Putting that participant on the main screen has to set the master render to their label ("Ld"), show "Dan" in the nickname widget, and show `lblMainPicture`.

The fallback must not spread to participants who have a source. Matching them by address as well could pick the wrong stream, because one endpoint can be matched to a source that is not drawn. The test should pin this down: after "pc-a_2" is staged, the master render label still reads "Ld" and does not switch by address. To check what is really drawn, the fake SDK needs a way to report the stream label a live engine draws into a given render target, which is what `RenderedLabel` is for. The test should also confirm that both tiles, "a…#0" and "d…#1", are present.